When the main window is made smaller than a child window in the client area, the keyboard user can lose sight of where they are working. Every control that Tab reaches, including the current cell of a score grid and the cell being typed into, should stand on the screen, with the client area scrolling to it. A child window that is activated again should get its focus back. Grids should also not repaint all their rows, headers included, when their window becomes active or inactive if the colours do not change. Scorers work from the keyboard alone, so this matters.

Today DbGrid looks after its own visibility inside whatever contains it. On every show it walks up its parents to the window, puts an event filter on each one, and keeps them in m_ancestors so the destructor can remove those filters again. A Resize on any of them queues keepRowShownLater. That in turn calls keepRowShown(m_hasFocus), and when reachOut is set, scrollAreasTo walks up again looking for QAbstractScrollArea parents. It shifts their scroll bars so the current cell's rectangle fits inside their viewport, and shownPart is a helper for the same geometry. revealCurrent does the same scrolling directly. So the grid has its own private copy of "bring this onto the screen", used only for grids. Other controls reached by Tab in a cut-short main window get nothing like it.

The new tests ask for one rule across every control Tab reaches: stand in the client area's viewport, or start at its edge when larger. For a grid, the rule applies to its current cell. That belongs in a shared place that tracks focus and shown area per window, not inside the grid. I'll lean on the window-focus support in platform/ui/windowfocus.h. In showEvent, the grid asks WindowFocus::of(this) for the one covering it and connects its shownChanged to keepRowShownLater with Qt::UniqueConnection, since showEvent runs again after every hide. The grid may have been reparented into a window since construction, so connecting in showEvent rather than the constructor is still right. revealCurrent will call bringOnScreen(v) instead of scrollAreasTo. I still need to check that it scrolls to the current cell, not just to the whole view, as the test's offScreen check expects. With that, reachOut, scrollAreasTo, watchAncestors, m_ancestors and the destructor cleanup all go. keepRowShown is left only keeping the row where it stands within the grid's own parts, which is what the currentChanged slot and setViewCurrent already wanted.

The viewports still queue keepRowShownLater on Resize, and alignSplits still runs on Resize, Show and Hide there. The view's own row-keeping is unchanged. Only the reach outside the grid moves.

The activation paint is a separate matter. An application-wide filter currently swallows WindowActivate and WindowDeactivate on any item view's viewport whose palette is equal between the active and inactive groups. It forwards the event only to visible non-window child widgets, such as an open cell editor. Filtering every event in the application for this is broad, and the grid is where the cost is felt. So I'll drop that filter from Application. DbGrid will watch its own views' viewports plus the viewports of both headers and answer those two events with keepPaintOnActivation. That keeps the palette check and the forwarding to children, so an editor still learns of the change. The header viewports are watched only for these events, and the destructor must take the filter off them too, next to the views' own viewports. The activation check has to sit before the branch that returns early for the views' viewports, or those events would never reach it.

One edge case: a palette that does differ between the two groups must still get the normal repaint, so the helper returns false there. Another: a grid never shown, or outside any covered window, simply gets no shownChanged connection.

The tests should pin down the following. In a main window resized to 560 by 330, Tab through each modeless child in the client area and check that each focused control, or a grid's current cell, is on the client area's viewport. On a real X display, check that typing in the score grid keeps the cell on screen. Check also that clicking a child window's title bar gives that window its focus back.